The open-and-paint benchmark does not compare like with like across its two sizes. At the smaller size it times opening the start-up image. At the larger size it times importing a 60,000-channel workbook over that image. The growth between the two rows therefore mixes two different operations and says nothing about how either one scales. I want opening the image measured on its own, and workbook import measured at both sizes, so the import's scaling can be read directly. Later benchmarks must still start from a known store state.

Today BM_OpenAndPaint runs under Sizes and branches on Channels(state). When the size is kSmall, each iteration calls e.OpenImage() and then Settle(), which times opening the 4,608-channel image and painting it. When the size is kLarge, it pauses timing, opens and settles the image to get a fresh document, resumes, and then calls e.ImportLarge(). That times a workbook import, not an open. The two rows share a name and a counter layout, but they measure different code paths. Anyone reading the ratio between them as growth with channel count is misled.

The cause is simple: the only workbook the fixture writes is the 60,000-row one, so there is no small workbook to import at kSmall. I'll have Files write a second workbook with kSmall channels next to the large one, and delete it in the destructor with the other temporary files. Its name follows the same BenchPath pattern. I won't gate on the small write the way haveWorkbook gates the large one. The comment in Files says only that the writer may not hold 60,000 rows, so 4,608 rows is probably fine. I should still check whether MakeRealisticWorkbook can fail at that size, because a failed write would leave the small import timing an error path without anyone noticing.

I could keep a single benchmark and switch its small branch to importing the small workbook. That would drop the measurement of plain image opening, which matters on its own as the user-facing open. So I'll split the work. BM_OpenAndPaint becomes image-only and runs at kSmall, the only size an image comes in. A new BM_ImportAndPaint runs under Sizes. Each iteration opens and settles the image with timing paused, then times frame->OpenPath on the chosen workbook plus Settle. The skip for a missing large workbook moves into the import benchmark, because that is now where the large file is needed. I'll call frame->OpenPath directly with a path picked by size rather than extending ImportLarge, since ImportLarge is tied to the large file and to a fallback that fills the store directly.

Store state needs care. Hold(channels) settles and records m_nHeld, and probably skips reloading when the held count already matches. After an import the store holds the workbook's channels, which are neither the image's list nor the large list. At kSmall the count would even match kSmall, and a later Hold(kSmall) could wrongly decide nothing needs doing. So the editor needs a way to reset m_nHeld to zero after the import loop. That forces the next benchmark's Hold to reload. It is cheaper to reason about than trying to make the workbook contents count as "held".

The registrations change to match. BM_OpenAndPaint takes a single Arg(kSmall) instead of Sizes. BM_ImportAndPaint takes Sizes with the same Repeat and RealTime settings as its neighbours. BM_OpenAndPaint's comment should say that a 60,000-channel list only arrives through a workbook. The ImportLarge helper stays for the other benchmarks that appear to use it, but whether anything still depends on it should get a look.

To check the result, tv_rows, which is the row count minus one, should come out as 4,608 and 60,000 for the two import rows, and 4,608 for the open row. The benchmark that runs after the import should report row counts for its own size rather than the workbook's. The paints counter should stay a small per-iteration number at both sizes. A jump in it would mean the settle loop is catching repeated repaints rather than one.